Offline rendering currently writes every small block produced by the adapter straight to the audio file writer. That makes many tiny write calls, which can slow exports, especially to slow or networked disks. Output should be gathered into larger chunks before it goes to the file. Writing errors must still be reported as before. A cancelled render must still keep the audio rendered so far.

Right now renderRange asks the adapter for one offline block at a time and passes each block's read pointers directly to writer.writeFromFloatArrays with the wave's channel count. So the number of writer calls equals the number of adapter blocks, and those blocks are probably small. I want to put a buffering layer between the loop and the writer. It is built from the writer and the channel count, and it takes each block through an append that can itself trigger a write and fail. Because appends defer data, the loop alone no longer covers failure. A final flush after the loop can fail too, and it has to stop the adapter and return the same "writing failed (is the disk full?)" result. I'll put that into one small lambda so both failure sites say the same thing.

Cancellation is the subtle case. Before, everything rendered up to the cancel point was already in the file. With batching, samples sitting in the buffer would silently vanish. So on cancel I flush before returning the cancelled result, and I ignore the flush's outcome because the cancel reason matters more. A test should check that the output file's length matches the total samples rendered, both for a full render and for a cancelled one. It should also check that an error during append, or during the final flush, yields the writing-failed result and leaves the adapter stopped.